The test that checks a silent install or uninstall runs unseen and ends by itself is unreliable. The test driver only finds visible dialogs, and a silent run's wizard window is never shown. So the check either never sees the window or gives up, and the test proves little. The test needs a way to find the wizard window whether it is shown or not. Then it can assert that the window exists, stays hidden and has no taskbar button.

Today FindDialog enumerates the UI thread's windows with Visit. It skips anything that is not class #32770 and anything that is not visible. Then it tells the wizard apart from a message box by whether control 1001 exists. The visibility filter exists because a dialog is shown only once it has initialised and set its texts, and the interactive tests rely on that. A silent run is created without WS_VISIBLE and is never shown. So WaitForWizard cannot return it, and the current test gives up with "it may have ended already". I don't want to drop the visibility check for everyone, because that would hand the interactive tests half-initialised dialogs. Instead I'll carry a shownOnly flag in Search and pass it to FindDialog, defaulting to true so every existing caller keeps its behaviour. I'll add WaitForWizardWindow, which passes false.

A hidden window may be found before it has been restyled. So the test has to wait for WS_EX_TOOLWINDOW without WS_EX_APPWINDOW rather than read the style once. It also has to track whether IsWindowVisible ever turns true while it watches. A fast run could also end before the driver looks. The test's single action therefore starts a helper that waits for a "go" file the driver creates after inspecting the window. That keeps the window alive on slow machines. The test should pin down that the window is found, never becomes visible, gets the tool-window style, and that the run still ends by itself.